While a campaign's "NewGame" script waits before loading its first scene, the screen shows nothing, and the player has no way out. Pressing Escape during that wait should end the start: the game under way opens again, the main menu appears with the "cannot start" notice, and one line on standard error gives the cause. Any other keys pressed on that blank screen should have no effect.

A start that ends through QuitGame should still be rolled back and logged once, and no play time should be saved for it. A first scene that fails to load after "Start again" should also roll the new game back.

Today Game::OpenMenu checks NewGameWentToTheMenu before building a menu. So any menu, whatever opened it, decides that a held new game did not begin. Shutdown calls newGame_.RollBack directly and logs through LogCannotStart. ProcessInput pops queued events and either drops them while fading or passes them on, with no notion of a pending new game. I want one rule: each exit rolls the start back at the place that decides the game did not begin. OpenMenu then stops touching the start. Shutdown goes through RollBackNewGame with its cause. ProcessInput asks LeaveNewGameOnEscape first, and that only fires while newGame_ is running and the event is the Escape key.

When Escape ends the start, I clear the rest of the queue and return. Those keys were pressed on a blank screen and must not reach the menu that has just opened. A quit during "NewGame" must not also count as "ended without a scene", so StartNewGame and WatchNewGame check quitRequested, and Shutdown reports the cause instead. Tests should pin down several things. Escape during a sleeping NewGame restores the saved game and prints exactly one line. Later queued keys do nothing. A QuitGame from NewGame logs once and saves no time.